The account form's UI tests refer to controls by bare numbers: 1020, 1021, 1039, 1025 and 1027 for the boxes, and 1001 for the reveal button. The program already has names for these controls and commands. With the bare numbers, a reader cannot see which box a test is typing into, and the tests could silently drift if the control ids ever change. The tests should refer to each control and button by its meaningful name, so they read clearly and follow the ids wherever they are defined.

In this typing-undo test file, the form's line boxes are listed in kLineBoxes as raw ids: Account, URL, User Name, Account Id, Password. The reveal-password button is clicked as Button(1001). The URL box is fetched as Box(1021) in two tests. Nothing here tells a reader that 1021 is the URL box or that 1001 toggles the password mask. If the ids defined for the form ever move, these tests would quietly look up the wrong widget or a null one.

I'll use the named constants from the ctl and cmd namespaces: ctl::kAccountBox, kUrlBox, kUserNameBox, kAccountIdBox and kPasswordBox, plus cmd::kRevealPassword for the button. This is purely a spelling change. The order of kLineBoxes must stay exactly the same, and the values must be identical, so every test keeps behaving as before. I considered declaring local named constants in the test file, but that would only duplicate the definitions and could drift from them. Using the shared names ties the tests to the real ids.

The same substitution belongs in the sibling test files: the account form, edit commands and editing tests. In the tab-order check, the expected object names are written as string literals, so QString::number is needed there. No new test is needed, because the existing ones already pin down the behaviour. They just have to keep passing unchanged.